Pointing the game at an endless or runaway enemy placement file, such as /dev/zero in place of the real one, makes the area start hang for ever. The loader keeps reading while it waits for the header's line breaks or for the end of a comment, and neither ever comes. A placement file is only a few kilobytes, so anything far past that size should count as the end of the file. The game should keep what it has read, say once on stderr that the rest was ignored, and carry on instead of freezing.

Right now LoadEnemyPlacements opens the file and reads it one byte at a time with FileGetChar. It first skips HeaderLines newlines, then fills up to PlacementCapacity records of FieldsPerRecord fields. Only two things stop it: EndOfFile, and the 0xFF EndMarker. The record loop would be bounded by capacity times fields times FieldSize, because a field breaks once it reaches FieldSize, but each comment starts the field over, so lines of "/" and a newline keep it reading without end. The header loop and SkipComment have no such bound. A stream of zero bytes never gives the header its two newlines, and a '/' followed by endless bytes with no newline keeps SkipComment spinning. Either one holds the area start for good.

The fix I want is a read budget. PlacementFileLimit is 1 << 20 bytes, far above a real placement file. Every read goes through NextByte, which returns EndOfFile once BytesLeft runs out. That way the header loop, the field loop and SkipComment all treat the limit exactly like the end of the file. The existing end-of-file handling then applies as it is: a final field without a line break is kept, a row still short of fields is cleared, and a file that ends inside a comment clears a record it had started.

Other loaders suggest other approaches, and they don't fit here. The segment loader counts lines, but placement files use line ends only as field separators, and /dev/zero has no line ends at all, so a line count would not stop it. Taking the size up front fails for /dev/zero and pipes, which report no useful size. A byte count is the one measure that covers every way this file can run on.

While doing this, I'm moving the parsing into ReadPlacements. Today every early return has to call FileClose by hand; with the parsing in its own function, it just returns and LoadEnemyPlacements closes the file in one place. The function sets BytesLeft before each load, so a second load doesn't inherit a spent budget. After reading, if BytesLeft is 0 and FileAtEnd says the file isn't done, it prints once: "game: placement file %s is longer than %d bytes; the rest is ignored". A file of exactly the limit would leave BytesLeft at 0. Whether FileAtEnd reports the end there without one more read still needs a look, or such a file could warn for nothing. The early exits at the 0xFF marker, or at the end of PlacementCapacity, leave bytes in the budget unless they land on its last byte, and so warn only in that case.

Some edge cases follow from routing everything through the same end path. A header that never finishes within the limit leaves the table untouched. If the budget runs out mid-row, the partial row is cleared rather than spawning an enemy with -1 hit points. If it runs out inside a comment after the first column, that record is cleared too. Apart from that, the parsing itself stays as it is now: a short row shifts later ones, and digits before a comment are dropped.

Tests should check several cases. An endless zero input returns, leaves no placements and produces the one stderr line. A header longer than the limit with no newline returns. A comment that runs past the limit without a newline returns and clears the started record. A normal file loads exactly as before with nothing printed. A file of exactly the limit size should also get a test, to settle the warning question.